The manifest now records VS Code extensions, npm packages, Rust crates, Python tools and fonts, but the panel only summarizes applications. The user has no way to see that these other kinds were captured. The panel should show one short line counting each kind that has entries, with proper singular and plural forms. It should show nothing when there are none.

Today the inventory model offers `summary`, which counts installable and built-in apps. Nothing reports the newer lists on the manifest: `vscodeExtensions`, `npmPackages`, `cargoCrates`, `uvTools` and `fonts`. I'll add a static `alsoText(const model::Manifest&)` next to `summary`, plus an instance overload that returns an empty string when there is no manifest. It will be exposed as a property that notifies on `manifestChanged`, so QML can bind to it the way it binds to the other properties. Each count goes through `tr` with `%n` so translators handle plurals rather than my hand-rolled "(s)" logic. Kinds with zero entries are skipped, and an all-empty manifest yields an empty string, so the panel can hide the line.

The test should be data-driven over the static overload. An empty manifest gives "". Mixed counts show that zero kinds are omitted and that the fixed order keeps extensions before fonts. A row of one of each checks the singular forms ("1 extension, 1 Rust crate, 1 font") and the comma joining. Fonts need a file name and an optional cask token when the test fills them in.